Backup and restore from the main menu need to be harder to get wrong. Today a restore overwrites the database folder and keeps nothing of it. The user cannot stop a long restore midway. A backup saved inside the database folder would be lost on the next restore. A "/" in the company's name probably turns part of the archive name into a folder. After a restore the add, edit, delete and print buttons and their keys should be dead until the program restarts. What is wanted: the replaced folder kept and its place told to the user; "停止" leaving the database and rights untouched; backups into the database folder refused with a message; and archive names that are always plain file names.

Today the menu's "数据恢复" command replaces the database folder with the archive's content and reports "备份的数据库文件已成功恢复,请关闭软件后再打开软件". After that, no right passes until a restart, and the test checks that "数据备份" is refused. Nothing checks that the toolbar buttons and their function keys are off, and the old folder is gone. The archive kit underneath is being reworked. Restore now checks the database and keeps the replaced folder as a sibling named after the date and time, and volumes are named ARCHIVE.002 and so on. The menu layer and its tests must follow these changes.

The user should learn where the old folder went. So the success text gains a second part, "\n\r原来的数据库文件夹保留在:" followed by the kept path. The path is the canonical database folder plus ".before-restore-" and a stamp. The test's clock is fixed, so the stamp is 20240305-103000. I use the canonical path because the kept folder is a sibling of the real folder, and the test database path may run through a link. The test asserts that kwfast.sqlite exists in the kept folder.

Refusing rights after a restore is only half done if the buttons stay live. I grant the add right (A01) before the backup, so "增加F5" is enabled after a successful backup. That also shows that a backup reloads the list and does not drop the rights. After the restore, every one of 增加F5, 编辑F6, 删除F7, 批删除F8, 批导入F9 and 打印F11 must be disabled. Pressing F5 and F8 on the active main window must open no TEditClientForm and delete nothing, so the record count stays at 1. The keys have to be checked too, because a shortcut could still reach its handler while its button is off.

A stopped restore is a separate case. I make the folder big enough, with a picture file of 200 chunks, that the wait window gets its events between pieces. A zero-interval timer clicks the visible "停止" button. The expected outcome is two prompts, the second being "备份的数据库文件恢复失败\n恢复已停止". The database must still hold both rows, the one added after the backup included, and CheckRight for 系统管理/数据备份 must still pass. A stop must not fall into the "restored, restart now" state that takes the rights away. On the server both of these tests are skipped, since its tables are restored by its own tools.

The archive name is built from AppGlobals.CompanyName. A "/" in it probably makes the path point into a subfolder that does not exist. I replace it with "_", so "顺丰/申通" gives "顺丰_申通快件记录打印…备份文件". The test sets the name after the form is shown, so the name is read when the command runs.

Saving a backup into the database folder, or any folder below it, must be refused. Moving it elsewhere unasked would surprise the user. The remembered folder comes from the KWFastData setting. The data-driven test covers the folder itself and a "/备份" folder inside it. The user first gets a question and answers yes, then a refusal starting with "备份文件不能保存在数据库文件夹中:". Afterwards no "备份文件" file may exist in that folder, and DataPath's entries must be unchanged, so no copy lands there either. The check has to compare resolved paths, not strings, so that a trailing part or a link does not slip past.